The main window has no totals line under the button row and no way to export the list. The window gains a totals line at the bottom, with an export button, and the list gives up height for it. The layout tests then assume the old geometry: the resize helper and the smallest-window test both expect a list that fills the window less a fixed margin. They must account for the new line, and check that it sits right under the button frame and stays inside the window.

Right now the test helper ustawWiersze sizes the window for R rows. It assumes the list gets the window height less 81 pixels, and adds twice the list's frame width, R-1 row heights and half a row. In SmallestWindowKeepsEveryButton, a 700×500 window is expected to give a list of 500 + 30 - 111. Once frmRoot places lblSumy under Frame, the list loses that line's height. Both expectations would then be off by lblSumy's height. The helper would request too short a window for R rows, so the row-count checks that use it probably drift too.

I'm taking lblSumy->height() from the live widget rather than hardcoding the 24 that frmRoot uses internally. That keeps the tests from tying themselves to a private constant, so they follow the widget as built. The helper adds that height to the resize, and the list-height expectation subtracts it. I'm also pinning the placement. lblSumy's y must equal Frame's y plus Frame's height, so the line starts right under the button frame. Its bottom edge, y plus height, must not exceed 500, so it isn't pushed off the window. The test needs QLabel included to use the member. Checking the export button's position under cmdZamknij could come later, but the label placement covers the layout change.